SessionDaemon::listen still reports failure the old way, as a false return with the reason written through a string out-pointer. Nearby calls such as HostSession::start already return a value that carries the error. Listen should report its outcome the same way, so that callers handle startup failures uniformly.

Today listen(std::string* error) returns false and fills *error when it cannot create the socket folder (mode 0750) or the socket (mode 0660, owned by the allowed group). Callers have to declare a string beforehand and check two things. Session start already returns zor::Expected<void>, and the module loader, the config lock and the remote session's open are moving to the same shape at the same time. That leaves listen as the odd one out in runService. I am changing its signature to zor::Expected<void> listen() instead of adding an overload, because keeping both would let the pointer style survive. The header has to include zorexpected.h.

In the implementation, each error assignment followed by return false becomes a return of zor::Error carrying the same message. Returning true becomes returning {}. Any early exit where the pointer was written but a different value came back needs a check. In runService the call becomes an if-init that hands listening.error() to startFailed. Other callers, probably the daemon tests, need the same update. A test should make listen fail, for example on a folder it cannot create, and check that the returned error carries the same reason text as before.